Only JPEG stills can be added to the picture list today. Raw and other camera formats are turned away, even though they carry GPS, capture times and embedded JPEG previews. These photos should be listable, get positions and thumbnails, and a RAW+JPEG pair should show up as a single picture.

In this file, PictureRecord::ReadPositionAndTime and PictureRecord::WriteThumbnail both gate on IsJpegStill. A record whose path is a raw or other-format photo therefore comes back NotJpegStill, even when the file exists. Once the picture list admits other formats through IsListablePicture, these two checks have to use the same predicate. Otherwise a record that was added would never get its position, time or thumbnail. I am keeping the NotJpegStill result name so callers don't change, even though its meaning gets wider.

Which reader to use, JPEG EXIF or XpPhotoMetadata, should be decided inside ReadPictureGPS, ReadPictureCaptureTime and the thumbnail source. That way this record code stays format-agnostic. I need to confirm that WriteThumbnail's measuring and decoding now go through the preview streams, and that a missing preview ends in a clean failure. Tests should cover a TIFF-like raw file with a preview and an orientation: it gets added, yields GPS and time, and gets a thumbnail. They should also cover a RAW+JPEG pair that lists only the JPEG.